Switching the app's language while the finished-downloads list is filtered throws away the user's search. The search box is emptied and the full list comes back, both at once and again after the records are reloaded. A search that matches nothing is lost the same way. A language change should only change words. The typed text, the filtered rows and the chosen sort should stay exactly as they were, and the count label, the sort button and the placeholder should simply appear in the new language. Showing the tab again should still clear the search.

Today the list screen treats a language change like showing the tab again: it clears the search field, and with it the filter. The existing test pins that behaviour down. After typing "two" it switches to "ja" and expects an empty field and both records shown, first right away and again once downloadedInfosLoaded fires. That is the wrong promise. Reloading the records for new labels has no reason to touch what the user typed. The fix in the controller is probably to keep the search text across the language notification and re-apply it to the freshly read records. It should also keep the current sort and only retranslate the sort button and count label. The reset on reappear stays as it is.

The test should cover more than one ordinary case. It chooses "Name" sort first and records that order. Then it tries a search matching nothing ("nothing like it") and a partial one ("o"). For each, it switches to "ja" and back to "en". After every switch it checks two moments: right away, before the reload, and after the reload finishes. At both moments the field must still hold the typed text and shown() must equal what it was before the switch. After the reload it also checks that the count reads ListCount::itemsText for that size, that the sort button reads L("Name") in the current language, and that the placeholder is still "Search". Finally, with "o" still typed, the list must equal the name-sorted order, which proves the sort survived.

The comment before the reappear step has to change, since only reappearing now empties the box. Elsewhere, the no-match display test can check the same thing: the search survives a switch, and the "0 件"/"0 items" label is correct in the new language.